The emulator's I/O instructions reach the devices too early. An OUT changes a port at the first microsecond of the instruction, but a real CPC does it at the instruction's bus cycle, near its end. Mid-line border or palette changes therefore land a character or two off, and reads see the devices slightly early. Port accesses should happen in the microsecond where a CPC's bus cycle puts them, without changing instruction lengths. This should hold in the main loop and in the debugger's single step, and breakpoints should behave sensibly around such instructions.

The machine also needs a tape deck that moves while its motor runs. Firmware shipped with the program should be used for ROM names that the user's ROM directory lacks.

Today RunSteps drives the Z80 through a plain MachineBus. Inside each microsecond the devices step first (VideoStep, the sample countdowns, the light pen), then the Z80 runs whenever its NopCounter is zero. A whole instruction, port access included, executes at its first microsecond, and its length is then counted off in NOPs. A write therefore shows from the next microsecond after the instruction starts. On the hardware, OUT (C),r touches the port after 12 T-states, OUT (n),A after 8, and OUTI after 16. So our border writes arrive too early by one to three microseconds, and reads see too little device time.

I want the Z80 core to split a timed I/O instruction in two. The first call only records an IoDelay, takes back the refresh counts of the fetch, and returns that many microseconds. The second call, made when the countdown expires, performs the access and the rest of the instruction, so the total length in NOPs stays the same. The core decides this at compile time from the bus type. I'll add a TimedMachineBus that derives from MachineBus and sets kTimedIo. RunSteps and the breakpoint bus, WatchedBus, both use it. The plain ExecuteInstruction keeps the untimed bus, because tests want a whole instruction per call. The debugger's step gets its own StepZ80 on the timed bus, so the video moves as it does in the loop.

Breakpoints need care. While IoDelay is set, the instruction has already begun. Stopping there, or running BreakBeforeInstruction, would report a boundary that isn't one, so both are skipped until the deferred half has run. In the same way, the interrupt flag used for BreakAfterInterrupt must not be computed on that call. The pending instruction finishes first, and only at the next real boundary can acceptance happen.

The tape deck has to advance one step per microsecond while it runs. It must cost almost nothing while idle, and the loop is hot, so I'll read Running once per batch. I'll fold the PSG, Digiblaster and tape positions into a single nextEvent, the minimum of the three, so that an ordinary microsecond pays one compare. When that compare hits, each countdown is checked and advanced as before, and nextEvent is recomputed. The tape step sits in a noinline helper that returns the next step while the deck runs and UINT32_MAX once it stops, which keeps it out of the inlined loop body. A motor switched on mid-batch starts the tape only at the next batch. That is at most one period late, which is harmless because a real motor needs time to reach speed and the firmware waits 2 s anyway. The PSG and Digiblaster limits keep their present behaviour: past the limit the countdown still advances but no sample is taken.

Alongside this, Machine gains the TapeDeck, and MachineConfig gains a built-in ROM directory that CreateMachine passes to LoadRoms. LoadRoms's signature and lookup will need updating to fall back to that directory for names RomDir doesn't have.

The existing border test has to become a table of cases. It should run OUT (C),r, OUT (n),A and OUTI from a locked beam at the left of a vertical-border row, and assert that the new colour first appears at the microsecond given by that instruction's access T-states. It should also assert that each instruction still takes 4, 3 and 5 NOPs respectively, so the wait only moves the access and never lengthens the instruction.